Reading the header of a JPEG that carries a very large number of metadata markers (APP1 to APP15 other than APP14, and comments) takes time that grows with the square of their count. It also keeps every one of them, so the memory they take has no bound, and each is held twice: once by the codec and once in the picture's own list. The header should be read in time linear in the data. Only a bounded number and total size of markers should be kept, and how many were left out, and how many bytes, should be counted. Decoding should also be able to hand each finished row to a caller as it completes.

Today `ReadHeaderGuarded` calls `SaveMetadataMarkers` when `d->save_markers` is set. That registers `jpeg_save_markers` with a 0xFFFF limit for APP1 to APP15 (skipping APP14, whose Adobe transform the codec writes itself) and for COM. After the header, `TJPEGImage::ReadHeader` walks `cinfo.marker_list` and copies every marker into `markers_`. The codec's saved-marker list is walked from its start each time it appends a marker, so a file packed with many small markers costs quadratic time. Nothing limits how many markers are kept or their total size, and each one is held in the codec's pool and then again in our vector.

Putting limits on our copy afterwards would not help, because the codec has already spent the time and the memory by then. So I am replacing the codec's saving with a marker processor of our own, `KeepMarker`, set through `jpeg_set_marker_processor` for the same marker codes. It reads the two-byte length, refuses lengths below 2 with `JERR_BAD_LENGTH`, and decides from the running count and the running byte total against `kMaxJpegMarkersKept` and `kMaxJpegMarkerBytesKept`. A marker that fits goes straight onto the end of the decoder's list, and its bytes are copied out of the source buffer in chunks with `memcpy`. A marker that does not fit is passed over with `skip_input_data`, and `markers_left_out` and `marker_bytes_left_out` are counted up. Each marker now costs its own bytes once, and the kept ones stay in file order. A large marker that is skipped does not stop a smaller one after it from being kept, as long as it still fits within both limits.

An exception must not cross into the C codec. Growing the vector is therefore wrapped in a `noexcept` helper that catches the failure, and the processor then raises `JERR_OUT_OF_MEMORY` through the codec's own error path, which the guarded call already turns into a code. Our memory source never suspends, and past the end it hands out an end-of-image marker. The `FALSE` returns for a failed fill are kept for correctness, and truncated data should still end in a clean codec error or a short marker rather than a read past the buffer. The marker code comes from `cinfo->unread_marker`.

On the decoder, `save_markers` becomes a pointer, `markers`, to the list to fill: null means the markers are skipped. `ReadHeader` points it at `markers_`, drops the copy loop, and takes over the left-out counts. `TakeData` carries them along too. A thread-local scope in the image code lets callers turn marker keeping off, and the rename to `KeepMetadataMarkers` follows the new meaning.

Separately, `ReadRowsGuarded` gets an optional `RowSink` with a context. It is called once per finished row: for direct rows only when `jpeg_read_scanlines` returns one line, and for converted rows after the lookup conversion. With a sink, all rows may share one scratch row, which probably serves the new turned-target writing for EXIF orientation. The defaults keep the existing callers unchanged. The sink must not throw, for the same reason as above.

Tests should cover these cases: a file with many tiny COM markers reads quickly and keeps exactly the count limit, with the rest counted; the byte limit keeps the markers that fit and counts the bytes of those it drops; zero-length markers are kept as empty entries; a length below 2 gives the bad-length code; APP14 is never kept; skipping leaves the list empty; and the sink sees every row index once, in order, with the same pixels as a normal decode.